The command that writes the built-in demo bank repeats, almost line for line, the output handling of the command that builds a bank from sound files. It has its own check for refusing to overwrite a non-bank without --force, its own open and commit error reporting, and its own summary lines. It also reaches into the build module only to borrow formatting helpers. The two paths should handle the output in one shared way. That way the refusal messages, failure reporting, exit statuses and final summary stay identical and cannot drift apart as the writer's error reporting changes.

Today writeDemoBank does everything by hand. It asks notABankReason whether the target may be replaced and returns kExitUsage with the "name a new OUT.bank, or give --force" hint. It opens a BankWriter through an error out-parameter. For each demo instrument it calls appendGuarded, passing the output name so that helper reports failures itself. Then it commits, prints one line per instrument and prints a summary built from instruments.size() and writer->size(). buildBank does the same sequence, except that its summary counts writer->sampleCount(). The file includes build.h only for describeSample and countOf. The writer is moving to Result-returning calls: open returns an Opened carrying the writer, and append and commit return Result. appendGuarded no longer takes the output name. So this code has to change regardless, and copying the new plumbing twice would keep the duplication.

I want writeDemoBank to use the same open-and-commit path that buildBank is moving to. That path is an openOutput that hands back either a writer or the exit status to return, plus a commitOutput that commits, prints the collected lines and writes the summary. That gives one place for the refusal wording and the exit codes. A smaller fix would keep the open and commit code local and only adapt it to Result. The code itself argues against that: buildBank already collects its instrument lines in a vector and prints them after commit, which is exactly what a shared commit step wants. So the demo loop collects lines the same way while appending, and an early failure prints nothing but the error. Because appendGuarded no longer reports under the output name, the caller must report appended.error under out and return kExitFailed. Otherwise failures would go silent. describeSample now comes from sample.h, and the Reporter from report.h, instead of build.h.

One difference to watch is the summary count. The demo used to count instruments, but the shared step probably counts what the writer holds. Since any append failure returns before commit, the two should agree. Still, I need to confirm what commitOutput actually prints. While here I'm also splitting the long fade-out line in finish into a named angle. That is purely for readability and leaves the arithmetic unchanged.

Tests should pin down a few things. First, writing the demo over an existing non-bank file without --force must still exit with the usage status and the same message, and with --force it must succeed. Second, a successful run should print one "instrument i: name (description)" line per demo instrument, followed by the summary. Third, an unwritable output directory should give the failed status with the error under the output's name.